Exercise 6 in the application's exercise menu, the break-even (punto muerto) analysis, does nothing when chosen today. Other exercises such as demand analysis and sampling already open their windows. The break-even window should open from that menu entry so users can reach it.

RegistrarVentanas currently wires exercise 1 to AbrirAnaldem and exercise 3 to a lambda that opens the sampling window with the loaded document. It also registers the exit hook and the start options for the quiz and glossary. Nothing is registered for 6, so that slot probably has no handler. The break-even window probably exposes an opener, AbrirPuntomue, through breakeven/puntomue.h, which I need to include alongside the other module headers.

AbrirPuntomue needs no argument, unlike the sampling window, so I can pass it directly to RegistrarEjercicio the way AbrirAnaldem is passed, with no lambda. It doesn't appear to need a menu-exit cleanup like DescargarTmuestra. I should still check whether it keeps state that ought to be released. The command-line tool is gaining a matching punto-muerto command in a separate file. A test should confirm that triggering exercise 6 opens the break-even window and that exercises 1 and 3 still open theirs.